Several loops that copy, read, or checksum large amounts of data each keep their own running byte count and decide on their own when to refresh progress and let events through. The behaviour is meant to match everywhere: once per copy chunk. Because the counter is repeated by hand in each loop, the loops can easily drift apart. Each of them should follow one shared rule instead.

In this file, ReadIntoPieces has a local sinceShown counter. It adds each read's byte count to it, and once the total reaches platform::kCopyChunk it resets the counter and calls window.ShowBytesDone(read.length, 0). The CRC loop, the in-order and side-by-side range copiers, and ProgressMeter::Advance all follow the same add, compare and reset steps. Some of them add a rule that skips the call once nothing remains to be copied. I am putting that logic in one small pacer class in the progress_meter header. The class has Count, Due and Restart for the threaded copier, which has to check the counter under a lock and reset it separately. It also has CountDue, which does all three steps in one call for the simple loops. CountDue takes an optional "more" flag so that the "not after the last byte" rule carries over.

Here I only need the header include and a CountDue call per read. I leave "more" at its default, because this loop did not have that rule before, and the call must still fire at every chunk crossing. A test should check that a call happens exactly when the count reaches the chunk size, with no drift, and that the counter starts again from zero afterwards.